A web download into a folder on a small volume fails even when the disk has plenty of room. Every volume must keep a fixed 256 MiB free, so a 256 MiB disk that is nearly empty can take nothing. When the disk really is full, the error says the body is "too large", which misleads the user. The reserve should scale with the volume's size and never exceed the fixed margin. A download stopped by lack of space should say that the disk is full and name the folder.

Today `takeResponse` sets `cap_` to `maxBytes`. It then lowers it to `bytesAvailable() - freeSpaceMargin` when the folder's volume is known. If the cap goes negative, or the announced length exceeds it, the download fails with "too large". `writeAvailable` reports "larger than the N bytes allowed" whichever limit was hit. A write that comes up short is reported through `errorString()` with no special case for ENOSPC. The fixed margin is the cause: on a disk no bigger than the margin, the room is zero or less. The message cannot tell a full disk apart from a body over `maxBytes`.

I add `freeSpaceShare` to `WebDownloadLimits`, plus `reserveFor`, which keeps the rounded-up share of the volume but at most `freeSpaceMargin`. I put the computation in a free function, `webDownloadRoom`, instead of inlining it in `takeResponse`. That way it returns both the byte count and whether the disk, not `maxBytes`, set it, and a test can call it directly without a server. `capByDisk_` keeps that bit for later writes, so `failDiskFull` can be chosen there too. A short write with ENOSPC or EDQUOT also fails as disk full.

Edge cases: an unknown volume size falls back to the margin. A share outside 0 to 1 is clamped. A NaN share falls back to the margin. A share of 1.0 reserves the whole volume only when the margin is at least that large, and never more. Unknown free space leaves `maxBytes` alone. The tests should pin the room for small, medium, large and full disks. They should also check that a full volume fails with "The disk is full" and the folder's name, both with and without an announced length, and leaves no temporary file.